When the choice of read-ahead threads is left to the walker, it lists every folder on the walking thread until its own listing calls turn out slow. Folders in the cache therefore get no help from other cores. The walker should use spare cores from the start without costing a walk on a slow disk or network anything. It should also not read twice the folder the walk is about to list itself.

Today a negative readAheadThreads means the walk lists from the cache on its own thread. Readers start only once SlowCalls judges the walk's own opens and listing calls slow. The reason is that a reader handing over a cached listing, and checking that it still stands for its folder, cost more than listing on the walking thread. That holds only when the reader takes a core from the walk. With cores to spare, a reader beside the walk reads ahead for free. So I want to start, at the walk's start, one fewer reader than the usable cores (by sched_getaffinity), at most UnguardedReadersAtMost, which is two. On a single core that gives zero readers. The walk then grows to DefaultReadAheadThreads once the readers' calls turn out slow, and SlowCalls now times the readers rather than the walk.

There is a catch. This walk lists a folder itself in take() when its listing is not ready, so a reader on that same folder would list it a second time. ReadAhead::start probably needs a walkListsNext flag that makes readers leave the first pending request to the walk and read the ones after. Growth must also be triggered from take(), not only from await(). The tests should check two things. First, a walk from the cache and one with artificially slow calls both equal a plain walk, and the readers are gone afterwards. Second, readers never open the folder the walk lists next.